When the till starts, it cancels any refund bill that an earlier run left unsettled, and it writes a "REFUND CANCELLED AT START" line to the sales journal for each one. If the till is stopped after that line is written but before the cancel is stored, the next start writes the line again. The journal then shows the same refund cancelled twice. The line should appear exactly once, however many times a start is interrupted. A journal that cannot be written must still not stop the till from starting or leave the bill open.

Separately, repairing a sale whose settlement was cut short at start is not refund work. It should be handled in one place that every settling part of sale entry uses.

Today `CancelUnsettledRefunds` walks `LoadUnsettledRefundBills`. For each bill it appends the event through `FStaff.AppendJournalEvent` and then calls `CancelOpenBill`. The comment admits the trade-off: a stop between the two writes the line again rather than lose it. `TSaleRefunds` also carries `CorrectUnsettledSale` and `JournalSettledCardReaderBill`. These read the settlement note, load the noted bill, and check the journal since the note. From that they either write a "not settled" correction or write the missing card-reader block. None of that belongs to refunds. Tenders and card payments write the same note, so the read-and-repair logic should sit with the note itself.

My plan is a shared `TSaleSettlement`, passed by reference into `TSaleRefunds`, `TSaleTenders` and `TSaleCardPayments` through their constructors, so there is one owner of the note. For the refund cancel, I route the line through `FSettlement.NoteLineOnce(Bill.Id, Event)` and call `FSettlement.Clear()` after the cancel. The note then records that a line is about to precede a cancel. On a later start, the journal since the note can be checked for that event before writing it again.

The order of bills matters. If the bill with a kept note is not handled first, noting the next bill would overwrite the kept note and lose it. So I put `KeptCancel()`'s bill first with a stable partition, which keeps the rest in their order; this probably needs `<algorithm>`. I keep the try/catch with `LogWarning` around the line, so a failing journal still lets the cancel go through.

Other work follows from this. Whatever constructs these parts, and whatever called `CorrectUnsettledSale` at start, still needs a look and will probably need to be rewired.

Tests should pin down three things. First, a start stopped between line and cancel, then restarted, leaves exactly one line. Second, several unsettled refunds where the kept one is not first still leave one line each. Third, a journal that throws still leaves the refund cancelled.